Saving files atomically is written out twice: the contact book save and the autostart entry writer each open their own temporary file, write it, sync it, close it and rename it over the target. The two copies can drift apart in their error handling, durability and cleanup. Both should share one atomic-save routine. The contact book's save-step fault injection for tests must keep working.

Today ContactBookFile declares its own SaveStep enum (createTemp, write, sync, close, rename) and a std::function FaultHook. It has a private Fault() helper, and SaveFailed takes the temporary path so that it can clean up. The source file carries its own FolderOf, NameOf, SyncFolder and a directory scan that removes stale temporaries. Autostart repeats the mkstemp/write/fsync/close/rename sequence by hand. I am moving all of that into a shared AtomicFile in data/SafeFile.h. In the header, SaveStep and FaultHook become aliases of AtomicFile::Step and AtomicFile::FaultHook, so existing tests that name ContactBookFile::SaveStep keep compiling. Fault() goes away. SaveFailed drops the tempPath parameter because the atomic file owns the temporary now. The <functional> include can go.

The source needs a StepText mapping from each step to message text. Autostart uses Create, fchmod on the handle, then Commit with the write result. The stale-temporary cleanup and the folder sync need a look to make sure AtomicFile still does them. Tests should pin down that each step's injected fault yields the right message and leaves the old book untouched.